The test station's window gives no way to see today's results. An operator or supervisor wants to open them from the Test menu to check yield and recurring problems, and should be able to do so even when no card is connected.

Today the Test menu in MainWindow::buildMenu offers only the self-test and DA check actions. setTestBench enables those two only when the bench is ready, so with no card present the menu gives the operator nothing to do. Elsewhere there is now a query for today's results: yield by station on a line, and a Pareto of problems. The window needs a way to ask for it. I am adding a "Results…" action that emits a new resultsAsked signal. Leaving the signal for the owner to handle, the same way selfTestAsked and daCheckAsked work, keeps MainWindow free of database code.

The enabling rule is the one real decision. Tying it to `ready`, like the two test actions, would be wrong, because reading results needs no card. I enable it whenever bench_.commandLine is non-null instead, since filing probably depends on the command line. The action needs its own object name so setTestBench can find it. A test should check that the action is enabled with a command line and no card, disabled without a command line, and that triggering it emits resultsAsked.